The exhibition (VTStyle) and album (GMStyle) style hosts each carry their own copy of two things: the rule for which files in the style folder count as module files, and the loop that lists every style a module offers. Both copies should come from one shared place. That way the two hosts cannot drift apart, and the program can treat either host the same way when it lists, describes or frees loaded modules.

Right now VTStyleHost::load passes findModuleFiles a lambda that accepts any name whose extension is ".so". GMStyleHost keeps its own isModuleFileName, which wants a "GMS" prefix and a ".so" suffix. Both choices() methods loop over styleCount() and call styleInfo() per index, and they keep a style only when styleInfo succeeds. I move the file rule into the per-program description that StyleProgram gives out, exhibition() for this host and album() for the other, and I read its isModuleFile. The per-module loop becomes stylesOfModule, and each StyleSummary it yields turns into a VTStyleChoice with module index, number, name and description.

I also make both hosts derive from a common StyleModuleHost, so moduleCount, moduleSummary, moduleStyles and release can reuse the same helpers. I keep a shared helper instead of copying the loop a third time, because the copies are where the drift comes from. Tests should pin a few things down. The exhibition host still accepts any .so and the album host only GMS*.so. Styles whose info fails are still skipped, probably inside stylesOfModule, which still needs a look. The choice order stays module order, then style order.